Two year-end screens give the operator too little feedback. After reposting, the screen goes straight to "Check All Entry due the date." without saying how many vouchers were reposted, for example "Cash: 2 vouchers were reposted." The stock transfer screen says "Stock Transfered." even when no product was carried into the next year, such as when the product does not exist in the next year's file. Each screen should report what actually happened, so a silent no-op is not mistaken for a finished close.

Today the reposting screen asks "Confirm ?" and then shows only "Check All Entry due the date." The count of reposted vouchers is never reported, even though the progress bar's maximum already equals that count (2 in the existing test). The stock transfer screen, as far as I can tell, shows its success message unconditionally. The carry logic has to match each product to a row in the next year's MastProduct. When there is no match, nothing is written, yet the operator still sees "Stock Transfered." I'm reworking the batch side of that logic (runBatches and batchStock instead of a per-batch lookup), so the transfer can now tell the screen whether anything was carried.

I'd rather have the transfer report what it carried and let the screen choose between a nothing-to-carry message and the transferred message. The alternative is for the screen to query the next year's file itself, which would duplicate the matching rules. The reposting screen similarly needs a per-book count line, worded like "Cash: 2 vouchers were reposted.", placed between the confirmation and the closing reminder.

The tests should pin down the exact message order for reposting. For stock transfer, they should cover two runs on the same screen. First, a product with stock 41 that is absent from the 2008 file, which should give "Confirm ?" followed by the nothing-to-carry text. Then, after inserting RICE into the 2008 MastProduct and clearing the shown texts, a second run should give the transferred text, and the product's opqty in 2008 should read 41.